Constructor initializer lists across the code are laid out inconsistently. Some sit on one line with the signature, others wrap in different ways. The code should follow a single layout, with the initializer list on its own lines and an empty body written as {}. This keeps diffs and reviews clean.

In this header, TVLMSumTimeBillItem has two constructors. Both put the call to the TVLMSummaryBaseItem(owner) base on the same line as the signature. The default one also puts its empty body there. Neighbouring classes such as TVLMSumLeaveItem and TVLMEmpAttnSumItem use the same one-line style. That style differs from multi-member lists like TView's, which wrap with trailing commas and an empty braced body on separate lines. The formatter config probably allows short constructors on one line and puts commas after each initializer. I want the colon to begin its own indented line, any later initializers to start with a leading comma, and an empty body to close as {}.

I only touch the formatting here, and behaviour stays exactly the same. The codes constructor keeps its body that calls m_filter.SetCodes. The formatter settings also decide other things, such as wrapping in the staticClass builder chains and include order. So I reformat those files in the same pass rather than editing by hand. No test checks this. A clean build, plus a formatter check that reports no remaining differences, is the thing to confirm.